When a damaged data file sets a ship's armour or shield defence to an extreme value, the damage a hit deals in the battle map can overflow the 32-bit range. It then wraps to a wild or negative number and corrupts ship and shield hit points. The damage should instead stay at the nearest representable value.

In TBtQvMap::ShipHit the damage to a shield or a hull is already computed in 64 bits. The term is 1000 minus the shield's GetDef() or the ship's GetArmor(), times d, divided by 1000 and then by q. The result is then narrowed with a plain static_cast<int>. If the catalogue defence is hugely negative and d is large, the quotient can exceed the int range. The cast then truncates, so shield.Damage or ship->Damage may receive a negative or unrelated number and could heal the ship or kill it outright.

I am replacing the narrowing in both branches with the shared BtClamp32 saturating helper, which the other battle files use for the same catalogue-driven arithmetic. Clamping keeps the sign and order of the damage, whereas rejecting the value would silently drop hits. A test should feed a defence far below zero and a large d and check that the damage saturates at INT32_MAX instead of wrapping. It should also check that normal values give the same result as before.